Clicking Receive runs the whole history download on the window thread, so the window freezes until the download ends and cannot redraw or take input. The download should run in the background so the window stays responsive while it proceeds, and a failed download should still report its error.

Today the test clicks receiveButton and counts on QTest::mouseClick returning only once the run has ended, because the page does the entire download inside the click handler. Once the page hands the download to its own worker, the click returns right after the work starts. The assertions on the messages vector, the unused save prompt and the empty FileNames() would then run too early and fail or pass by luck. So the test has to block until the worker finishes, and I plan to use the page's WaitForReceive for that, the same call the benchmark uses after StartReceive.

Polling with a timeout or spinning the event loop would make the test depend on timing. An explicit wait is deterministic. One thing still needs a look: the "Receive data failed." message box probably gets posted back to the window thread. If so, WaitForReceive must have delivered it before returning, or the messages check will see an empty vector. The test should keep pinning down exactly that one message, no save offer, and no files left behind after the unplug.